Two program test files each carry their own copy of the loop that waits for a kavrin-helper child process of the program to show up. The copies differ only in poll interval and in the pause taken after a helper is found. This waiting should live in one shared test helper so that future tests can reuse it and the copies do not drift apart.

Today helper_at_work and helper_drawing each loop until the kHelperAppears deadline. On every pass they walk /proc, read each stat file's pid, name, state and parent fields, and look for a process named "(kavrin-helper)" whose parent is the program's pid. When one matches, each sleeps for its own kWhileReading or kWhileDrawing and then returns true. One polls every 20 ms and the other every 50 ms. The scan logic is identical, so I want it in the shared test support next to mapped_libraries_named, as helper_appears(program, within), returning true as soon as a matching helper is seen.

The caller-specific pause stays in each caller, after a true result. That keeps the shared function about one thing, which is seeing the helper appear. Both callers will poll at 20 ms, which only tightens the drawing test's timing. The declaration goes in the support header, which needs <chrono>. The implementation needs <thread>.

Processes can exit mid-scan, and reading a vanished stat entry just fails the extraction and is skipped. The directory_iterator itself could probably still throw if /proc changes underneath it, and that needs a look. Behaviour should stay the same, so the existing helper tests already pin this down.